Several sources, this window test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short bodies are split awkwardly. A formatter check or a format-on-save step would keep rewriting them. Bring these files into line with the configured style without changing any behaviour.

In the window test, the assertion that compares the style read back with GetWindowLongA against WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX sits on one line. That line is longer than the limit the other wrapped code seems to respect, so the formatter would break it. The other files have the same problem in both directions. Some long calls and loops need wrapping, and some calls that were wrapped early now fit on fewer lines. In DefWindowProcA the short case bodies fold onto a single line, and one brace initialiser packs its rows together.

I am running the formatter instead of fixing lines by hand. Hand edits would drift from what it emits and would come back as noise later. This is whitespace only, so the expectation stays the same, and no new test is needed. The existing tests should build and pass unchanged. A formatter check over the tree would show that nothing else still deviates.